The JSON answer reader accepts any body that parses, including bare values such as "null", "1", "\"y\"" or "[]". Such answers then reach success handlers that expect an object and read keys from it. Every server answer is an object, so anything that is not an object should fail the same way broken JSON does.

Today readJsonAnswer fails with -1011 when the status is outside 200-299. It gives a nullptr answer for an empty or all-blank body. It fails with -1016 when the label is wrong, and with kJsonReadingErrorCode only when parsing fails. A body that parses to a scalar or an array goes through makeRecord and lands in the success path. There a handler probably reads keys like Status from a value that has none. The fix belongs at the reader, not in each handler. After a successful parse I check is_object(); if that fails I return the same kJsonReadingErrorCode with its own message, so callers keep treating it as unreadable JSON. The empty-body path stays before this check, so blank answers still give nullptr and don't become errors.

The header comments need updating, both the file-level error summary and the readJsonAnswer note, and the note should list the examples that now fail. In the existing MirthlyRequest status test, the "[\"y\"]" case no longer reaches the success callback, so it moves out of that table. A new test should send "null", "1", "\"y\"", "[]", "[\"y\"]", truncated JSON and "<html>". For each one, it should check that there are no successes and no empty-answer callbacks, and that the failure code is kJsonReadingErrorCode.